The switch in TMapLayers::PathOf puts every case label, its return and the default throw on a single line. This doesn't match the layout used in the rest of the codebase. Reformat it to that project-wide style so the sources read consistently and future diffs stay clean. Behaviour must not change.

PathOf maps a layer letter ('B', 'R', 'O', 'P', 'M', 'K', 'W', 'C', 'E') to a reference into State, such as BmpMap or EncMap. Any other letter throws std::invalid_argument with "no map layer letter " plus the letter. Each case is written as a one-liner with the label and the return on the same line. The same compact form appears in TTrackView::KeyDown. Other spots also depart from the layout used elsewhere: a long initializer list in the settings test, a packed enum in the canvas test header, and a short lambda in DrawGrid. The cleanest fix is to apply one consistent formatting pass over all of them, rather than hand-editing this single switch.

The change is whitespace only. Every letter must still return the same State member, and the exception message must stay byte-identical. The existing tests for layer paths and the settings defaults should pass unchanged. No new test is needed, because no behaviour moves. A build plus the current suite is enough to confirm that.